The test for the real program binary builds its own connection parameters to attach to the delivered database and writes out a full query just to count the rows in SETTINGS. Other database tests already share a helper header with these steps. This test should use that header too, so it stays short and attaches and reads values the same way as the rest of the suite.

Right now the test includes TestSupport.h and db/SqlQuery.h. It fills a db::FbConnectionParams with dir.databaseFile() and uses it twice. The first use is the probe attach, which is expected to fail with "already opened" while the program runs. The second is the attach after SIGTERM, followed by a hand-written SELECT COUNT(*) FROM SETTINGS with exec, next and value(0). The program-level tests are moving their own attachFile, scalar and exec helpers into a shared DbTest.h, as test::attachFile, test::scalar and test::run. This file repeats the same pattern, so it should switch to that header and not keep its own copy of the parameter plumbing.

I'll include DbTest.h in place of TestSupport.h. I'll drop the params variable and the SqlQuery include, and call test::attachFile for both the probe and the after connection. The row check becomes test::count(after, "SETTINGS") compared to 1. That assumes DbTest.h offers a count helper, or that I add one beside scalar, and I still need to check that. The test must still show two things: a second process is refused while the program holds the file, with the FbError message containing "already opened", and after the orderly shutdown exactly one SETTINGS row exists.